The entry point's palette test still expects APIPalMsg_IsPaletteVisible with a null pointer to fail with APIERR_BADPARS. That checks host argument handling, not the palette behaviour the test is about. The test should keep only the palette lifecycle and visibility checks.

Right now the test drives one palette through the menu and the host's palette messages. It passes a real bool to APIPalMsg_IsPaletteVisible, expects NoError and checks that the palette reports itself hidden. It then sends the same message with a zero parameter and expects APIERR_BADPARS. That last expectation tests the host's null-argument handling. It says nothing about whether our palette follows the host's messages. Other tests are dropping the same kind of null-argument BADPARS checks, for example around element get and create and publishing. So I am treating these refusals as outside what our tests should pin down, rather than adding more cases for them.

The fix is to drop that single expectation and change nothing else. The test should still check that visibility reads false through a valid pointer. It should also still check that the hide, disable and close messages are harmless without a palette and create none. Whether any host code still refuses a null pointer probably needs a separate look, not an assertion here.